The benchmark checks only once, at setup, that both the short and the full drift-control programs answer "enabled" to `service --status`. After that the timed runs throw their output away. If the service stops being enabled partway through, the numbers quietly time a different branch of the status command and still reach the summary. The summary can also print means or medians for benchmarks that ended with an error. I want a benchmark that finds the service not enabled, before or after its runs, to fail visibly, and I want each summary line printed only when all of its benchmarks finished.

Right now `Prepare` starts the service, runs `Tool` for `kToolPath` and `kFullToolPath` with `--status`, and requires exit 0 and the exact text "enabled". After that nothing looks at the service again. `BM_Single` and `BM_Interleaved` run the `bench::Command`s into /dev/null, so their output is never read. `PrintSummary` decides what to print from the data alone: the means line needs all three means above zero, and the interleaved line needs the `g_mixed_cat` median above zero and a non-empty `g_mixed_full`. It ignores each `Timed`'s `error`, so a benchmark that stopped through `SkipWithError` can still feed partial samples into the ratios.

The cause is that "enabled" is a precondition checked once, while every timed run depends on it. I'll move the loop out of `Prepare` into a helper that fills `*err` with the same message as today, and call it from `Prepare` as well. That keeps one wording and one rule for what counts as enabled. `Tool` has to move above the benchmark functions for this. A second helper wraps the first for benchmarks. It calls `SkipWithError`, sets `g_failed`, and stores the message in `timed->error`, so `PrintSummary` and probably `Finish` can see the failure. If `timed->error` is already set, it returns false without checking again, because that benchmark has already failed.

I'll check before the loop and again after it, not inside the loop. A check between iterations would add extra process launches next to the timed runs. Doing it before `ChildCpu()` is sampled and after the counters are computed probably keeps the check's child CPU out of the per-run CPU counters, though I should confirm that in `SetCpuCounters`. The trade-off is that a service that flips to disabled and back during a run goes unnoticed. That seems acceptable, since the point is to catch a service that stops answering "enabled" and stays that way. The interleaved benchmark has three `Timed`s but one failure slot, so I'll record the error on `g_mixed_status`, one that actually runs the status path being guarded. The after-run check comes after `SetCpuCounters`, so a run that already has counters is still marked as failed.

For the summary, a line should print only when every benchmark behind it has no error and at least one sample. I'll write a small check that takes an initializer list of `Timed` pointers, which needs `<initializer_list>`. When a line is skipped, it should say so instead of disappearing silently. In the interleaved branch I'll reuse the names cat, status and full, since that branch no longer shares a scope with the means branch.

While I'm in `Prepare`, the six nearly identical `command.reset` calls can become one lambda. It builds the same argv twice, once for a single benchmark and once for its interleaved counterpart. The commands and environment stay the same, and the cat, status and full pairs can no longer drift apart.

A test should use a stub status tool that prints "enabled" for a set number of calls and something else afterwards. It should then check three things: the affected benchmark ends with the "printed '...' instead of 'enabled'" error, `g_failed` leads to a failing exit, and the summary prints the "did not run to its end" line instead of ratios. It should also confirm that a fully enabled run still prints both summary lines unchanged, and that a failure inside `Prepare` reports the same message as before.